Constructing the grid theme services through the generic New<TQuarnGridThemeServices>() should give back the process's single instance, exactly as NewInstance does, and make one only when there is none. Today the generic path is a second way in, which breaks the one-instance-per-process rule.

Today NewInstance makes the instance through New<TQuarnGridThemeServices>() and stores it in FInstance. To make that possible, the class befriends the generic New template. That friendship also lets any caller of New build a fresh object beside FInstance. So "every construction yields the one instance" holds only for NewInstance. I want New itself to route to the instance. The fix is an explicit specialization of New for this class that returns NewInstance(), declared in the header after the class. The friend declaration then goes. NewInstance can no longer call New, because that would recurse into itself. It builds the object with new and calls AfterConstruction directly, which probably mirrors what the generic New does; I still need to check that nothing else is skipped. I also switch the class's operator delete to the unsized form and call the matching ::operator delete. It keeps the same logic: it frees the memory and clears FInstance only when p is the current instance.

The test should pin down several things. While an instance exists, New returns the same pointer as NewInstance. After Free, Instance() is null. A later New makes a fresh instance that Instance() and NewInstance both report. ReleaseInstance still clears it, and a second ReleaseInstance is harmless. The header comment should name both routes.